The simulated pH meter can fake an unplugged adapter only by hanging up the pseudo-terminal. Some drivers, though, never report the unplug: the port stays open and simply goes quiet forever. We need to reproduce that case, so we can check that the reading side notices the silence on its own and does not wait for ever. When the device comes back after an unplug, it should also be possible for it to show a different pH, so a test can tell old readings from new ones. For that case, users should be able to pass `--stale` and `--back-ph`.

Today, when `now` reaches `dropAt`, the main loop cuts off the current line "by the hang-up", removes the link, and calls ClosePty on the pty. That hang-up is the only kind of unplug it offers. To imitate a driver that never reports the unplug, I keep the device end open but stop using it. I move the Pty into a separate `stalePty`, reset `pty` to an empty Pty, and let the rest of the out/back logic run unchanged. The replug still opens a fresh pseudo-terminal and links it as before. I prefer this to leaving `pty` in place with writes suppressed. That approach would have to touch every send path, and the replug would then have to tell a live pty from a silent one. Resetting `pty` in both branches also keeps the device side the same no matter which way the adapter went out.

The drop message changes too. The cut-off suffix becomes " by the unplug", and the printf states that the device stays open and silent rather than saying it hung up. At shutdown, anything the reader wrote into the stale device should still count toward `received`. So before closing `stalePty`, I drain its master until read stops returning data, then close it. I need to check that the master does not block in that loop; it is probably non-blocking, as the other reads need. For `--back-ph`, the value -1e9 means unset. On replug I copy `backPh` into `o.ph`, because the scenarios read the pH from the options. The option parser rejects `--stale` without `--drop-after`, rejects `--back-ph` without `--back-after`, and limits the value to the range -2 to 16.

A test should check the following. With `--stale`, the old path stays open but delivers no bytes after the drop. The link is removed, and with `--back-after` it is recreated pointing at a new path. Lines after replug show the `--back-ph` value. Bytes written to the stale device while it is out are included in the final received count.